The misbehaving-server tests repeat themselves. Three tests each declare the same little table type: a case name, a raw answer for the loopback server and the expected failure text. Two of them also carry an identical loop that installs each answer, opens a fresh proxy and compares the receive failure. Adding a new kind of misbehaviour means copying that boilerplate again, and the copies can drift apart. I want the table type defined once and the shared check written once, so each test shows only its cases. The messages checked and the per-case trace labels must stay as they are.

Right now `SlowOrSilentServersMeetADeadline`, `HugeAndEndlessRepliesStopAtTheLimit` and `ACodeMustBeShortPrintableText` each declare a local `struct Case` with `name`, `answer` (a `LoopbackServer::RawAnswer`) and `failure`. The first two then run the same loop over their cases: `SCOPED_TRACE(c.name)`, `server_.set_raw_answer(c.answer)`, a fresh `HelpdeskBackupProxy` from `Proxy()`, and `EXPECT_EQ(ReceiveFailure(proxy), c.failure)`. Only the table contents differ. The duplication is the whole problem. Nothing is broken, but every new table of misbehaving answers invites another copy.

I'll move `Case` to namespace scope, next to the `chrono_literals` using-directive and before the fixture, so the fixture and all three tests can name it. Its comment should describe it in general terms: a misbehaving answer and what the call reports about it. Then I'll add a protected fixture method, `ExpectReceiveFailures`, that takes a `const std::vector<Case>&` and runs exactly the loop the two tests share. It has to be a fixture member and not a free function, because it touches `server_` and calls `Proxy()` and `ReceiveFailure`, which are fixture members. The two tests can then pass their tables as a braced initializer list to the method. Each test's text is just its cases, followed by the extra checks that stay in the test body.

The fixture could also loop itself, or I could write a parameterised test with `TEST_P` and one instantiation per table. The parameterised version would break each test into separately named instances and move the follow-up checks, such as the patient-deadline `DripBody` run and the 4 MB `ZipOfZeros` round trip, out of the test that gives them context. A small helper keeps each test readable top to bottom. It also keeps `SCOPED_TRACE` labels, so a failure still says which case it was.

`ACodeMustBeShortPrintableText` is the edge case. Its `failure` field was commented "nothing: accepted", so some of its cases probably carry a null `failure` to mean the code is accepted. That test keeps its own `cases` vector and its own loop. Feeding a null `const char*` into the helper's `EXPECT_EQ` against a `std::string` would not express "accepted" and would likely misbehave. Its failure texts also lack the "transport:" or "protocol:" prefixes the other tables have, so it probably checks through a different path that I still need to look at. It only needs to drop its local struct and use the shared one. I'll move the "no failure: accepted" note onto its `cases` declaration so that meaning isn't lost.

Other changes should be small. The shared `Case` sits inside the anonymous namespace, so it can't clash with anything in another file. I should check that nothing else in the file declares a `Case` that would now shadow or collide with it. The helper builds a new proxy per case, as the loops did, so each case still gets a fresh connection.

This is a pure test refactor, so the tests themselves pin it down. The tables must keep exactly their current names, answers and expected messages, for example "transport: the service did not answer within 1 seconds" and "protocol: the reply is larger than the limit of 8388608 bytes". The suite should pass unchanged, and a deliberately wrong expectation should still report the failing case's name through the trace.